The unit driver is a preloaded library that serves requests from a check's Lua script through a folder. Today it only starts serving inside a process whose executable path ends in "luasession". That ties it to Ardour's Lua session tool. A new check wants to drive the plug-in inside MusE, preloading the driver into muse. Loading should still work the same way, but the driver should serve in whichever host program the check names. When the check names none, it should keep serving in luasession.

Right now the constructor startUnitDriver reads KR_UNIT_DRIVER_DIR and KR_UNIT_DRIVER_SO. It then calls isSessionProgram, which reads /proc/self/exe and checks whether the path ends in the ten characters "luasession". That name check matters because scanners the host starts inherit LD_PRELOAD, and only one process must answer in the folder. The check itself is still correct. The problem is that the program name is fixed, so the MusE check cannot use the driver at all.

I'll let the check name the program through KR_UNIT_DRIVER_PROGRAM. When it is unset or empty, the name falls back to "luasession", so the existing Ardour check works without edits. I'll compare the ending against program.size() and drop the literal 10. I'll also rename the function to isHostProgram, because it is no longer about a session. The header comment needs updating to describe the new variable and to say "the host" where it now says Ardour.

I'm keeping this a suffix match, not an exact basename match. A suffix is what the code already does, and it tolerates a full path. The downside is that "muse" would also match any executable whose path ends in those letters. That is probably acceptable inside a controlled check. A readlink failure still returns false. The MusE check script must export the variable. A useful test would preload the library into processes named after and not after the program, with the variable set and with it unset, and confirm that only the named program writes a reply.